A stream filter whose text-match pattern hits a catastrophic case turns a regex search that gives up into "no match". A negated clause then drops an entry that nothing shows should go. Filtering should drop only what is actually known to match. The filtered line reader also has to follow the line reader's new rule, under which a line's parsed elements live only as long as its document.

Today the PredicateValue visitor returns a plain bool for TextMatchesAny. It is computed as `p.pattern.search(text).has_value()`, so when the search bails out on a pathological pattern, the result looks exactly like "no match". In filter_drops, the entry is dropped as soon as a clause's predicate value differs from `c.negate`, so a negated text clause drops the entry on a search that simply gave up. I want that predicate to return an optional bool, with no value meaning undecided, taken from the pattern's `decides_match`. filter_drops then visits with an explicit `std::visit<std::optional<bool>>` so the other predicates' plain bools convert. A clause counts only when the optional has a value and it differs from negate. An undecided clause never drops, negated or not, and the loop just moves on to the next clause. I prefer this to picking a default match value, because any fixed default drops entries for one sign of negate.

Separately, read_json_object now takes a caller-owned `std::optional<JsonDocument>&` that keeps the parsed element valid, replacing the thread_local parser that was valid until the next call. parse_line_filtered needs a local document declared before the call, living across the event building. A test should cover a negated TextMatchesAny clause whose search gives up and check that the entry is kept. Whether other callers of the visitor expect a bool probably still needs a look.